User programs cannot create the engine's settings objects on their own. The VOV server registers its value objects (places, POIs, route and waypoint configuration, GPS time) under ProgIDs, but not the system, GPS, look-around and route settings. A program that asks for VOV.SystemSettingsObject, VOV.GPSSettingsObject, VOV.LookaroundSettingsObject or VOV.RouteSettingsObject therefore gets nothing. Those four should be registered and unregistered like the others. Each new object should start with the defaults its settings file has, and should keep what its setters store. Without this, a program cannot build or inspect a settings set to hand to the engine.

Today the server's class map lists the value objects, ending with the waypoint configuration and GPS time objects. The registration test walks a table of ProgID and CLSID pairs that stops at VOV.POISubCategoryObject. It checks that DllRegisterServer puts each pair in place and that unregistering removes it. The settings interfaces and their enumerations are being declared in the shared header, along with CLSIDs for the four settings classes. None of these classes can be reached through the class factory, so creating one by ProgID fails.

The fix follows the pattern that is already there. I add four class map entries with the same "Free" threading string and friendly names of the form "… Class", each pointing at its class's CreateInstance, and I include the settings objects header in the server. I considered letting programs get settings only from a running engine. That would rule out the common case of building a settings object, filling it in and passing it along, and the other value objects are already directly creatable, so the settings objects should be too. A CLSID for a Bluetooth device object is also declared. I leave it out of the class map because it is probably something the GPS settings hand out rather than something a program creates. That still needs a look.

Extending the registration test is simple: I add the four rows to the existing table so the same register and unregister loop covers them. The larger part is a new test that pins down the defaults. Those defaults are what a program sees before it sets anything, so a silent change to one of them would alter engine behaviour without any error.

Units need care in that test. Distances are kept in feet inside the engine, and the units argument only converts at the interface. So I check the arrival distance read in Imperial (50) and the arrived-near threshold read in Metric, where 12 ft comes back as 4. That pins the conversion and rounding as well as the stored value. The default units are Imperial. The map POI directory is "\CompactFlash\maps", and searching other map directories is on. On the GPS side I check the 4800 baud rate, the "BSP" port name, the inertial receiver user height of 1.803, and a null out pointer returning E_POINTER. For the route settings I check that waypoint mode is turns-only, waypoint numbering is on and forced sequential following is off.

The look-around object covers the setter half of the task. The reporting interval starts at 12. Setting it to 2 must read back as 5, so values below the floor are raised rather than stored or rejected. The route options default to route and intersections only. The commercial category getter must return a real category object, which the caller has to release. An empty pointer there would likely crash a program that assumes one exists.

Every created object is released at the end so the test does not leak references. The whole-file read and replace helpers now added to the platform layer are probably where the settings files will be loaded and saved. This test does not cover that path; it only checks what a freshly created object holds.